The puzzle generation tests check too little about progress reporting. They only check that "Level is Fiendish!" never shows up outside Expert up to 9 x 9. Nothing checks that there is one progress report per kept removal, or that each report carries the level's own text until the Fiendish search takes over. The tests for placing a value in a box are four near-identical cases with their own fixture. The shape-naming helper is copied into several test files. I want the generation tests to pin down the progress reports exactly, and to be shorter and clearer about what they promise.

Today the generation test file has a separate `PlacementInABox` fixture with four tests. Each one sets 2 x 2 boxes, seeds the engine and a twin `TRandomSource` with 11, calls `PlaceInBoxAtRandom`, and then checks the result and the board, and all but one check whether the engine drew the same number of values as the twin. They differ only in the starting rows, the box column, the value, the expected outcome, the board afterwards and the number of draws: none, none, uncounted, or 500 calls of `Between(1, 4)`. That is a table, not four fixtures. I'll fold them into one typed test under `PuzzleGeneration` that loops over named cases.

Inside the loop I reseed both sources for every case, because each case must start from the same stream. An empty `After` means the board is unchanged. A `Draws` of -1 skips the step check, which is right for the case where a placement succeeds after some random number of tries. For 0 draws the twin stays put, and the next `Below(1u << 30)` from each must agree. For the give-up case the twin advances 500 times before the comparison. I stream the case name into every expectation, so a failure still says which situation broke, as the separate test names did.

The weak spot is the progress check in `AreValidUniqueAndOfTheirLevel`. It only asks whether the Fiendish text appears anywhere and whether that is allowed. I want the full promise. There is exactly one progress text per removed given, so the count of `host.ProgressTexts` equals `n * n` minus the givens. Every text before the first Fiendish one is `LevelTargetText(level)`, and every text from there on is the Fiendish text. I express both halves by counting over the two ranges split at `firstFiendish`. The existing rule that Fiendish is only allowed for Expert with `n <= 9` stays, now derived from that same iterator. When nothing was removed the list is empty, both ranges are empty and the counts agree trivially, so that edge needs no special case. I'll keep the existing `removed` against `TargetRange` checks as they are, and only move the `removed` computation ahead so the progress check can use it.

`TheSameSeedGivesTheSamePuzzle` goes away from this file. Before relying on that, I need to check that determinism under a seed is still pinned somewhere. The engine-against-model tests compare random streams after generation, which probably covers it, but that needs a look rather than an assumption.

`ShapeName` is duplicated here and in the engine-against-model tests. Both instantiate over `kBoxShapes` with the same naming, so it belongs in the shared engine-kinds header as an inline function, with `engine/geometry.h` included there. Both files then drop their copies, and the model comparison file includes that header. Parameterised test names must stay exactly "Boxes3x3" and so on, so I'll move the body unchanged.

I'm also putting a one-line comment at the top of each test file to say what it covers, so the split across files is readable. For this file that is filling boxes, generating full boards and puzzles, and the promises every generated puzzle keeps. The tests should pin the placement outcomes and draw counts per case, the exact number of progress reports, and the ordering of level text before Fiendish text.